While the link searches for the radio, the progress window shows only its caption. Nobody can tell what the search is doing or which port and line setting it is trying. The window should say so for each setting it tries. The bar should advance with the settings tried. When the search ends, the usual label should come back.

Today the silent-radio search changes only the window caption and restores "Read data from radio" when it gives up. The body text and the bar tell the user nothing, so a long search over every setting of every port looks like a hang. I plan to give RadioLink a SetProgressText call, where an empty text restores the usual Completion message. I also need a PortSettingsText helper that formats a setting for people, for example "ttyUSB0  9600,N,8,1  RTS", so the search can write the message for the search itself plus a "Trying:" line. The bar should show the fraction of all settings tried, rather than advancing per port.

For the test I extend the existing silent-radio case. The test rig probably needs to record texts and progress values. With two ports of eight settings each, I expect sixteen "Trying" texts and then one empty text. The first text should be ttyUSB0 9600,N,8,1, and the seventh should be 9600,N,8,2 with RTS. The value 50 should appear when the second port starts, and the bar should reset to 0 at the end.